The unit simulator's telnet sessions always send the telnet negotiation request as one write, and they do it only once before the login prompt. Some real units split the request into small separate pieces, run a second negotiation before prompting, or close the connection after repeated failed logins. The simulator should be able to reproduce these behaviours so that client code gets tested against them.

Today start() sends negotiationRequest(n) in one write. If negotiationReply(n) is empty, it moves straight to LoginUser and sends "login: " after kSeparateWriteMs. onReadyRead calls handleNegotiationBytes once and bails out unless the state has become LoginUser. It cannot loop through a second negotiation that arrives in the same read. I'm splitting this into beginNegotiation(variant, delayMs) and negotiationDone(delayMs). Splitting into pieces is driven by habits().negotiationPieceBytes, with each piece delayed by kSeparateWriteMs and LowDelayOption set so the pieces stay separate segments. negotiationDone starts habits().secondNegotiation only on round 1, and only when it is in the range 1 to 6. The session then needs m_variant, m_round and m_loginFailures. The session also gets an explicit parent, since UnitSim now hands sessions to a telnet server object.

Edge cases: with a piece size of 0 the request goes out whole as before. A variant with no reply chains into negotiationDone at once, with a delay of kSeparateWriteMs beyond the last piece's delay. Tests should pin down the piece boundaries arriving separately, the second negotiation happening exactly once, and the close after kMaxLoginAttempts failures.